Only check marks respond properly to an assistive tool's toggle. A plain push button pressed through an assistive tool or by its access key does not act right away. Every button should act at once on either route, so keyboard and assistive-tool users get the same result as a mouse click.

The application constructor installs an accessibility factory that wraps checkable buttons. It offers only a toggle action of its own and listens on toggled(bool). Access keys get no handling of their own. I am generalising that wrapper to cover every QAbstractButton and renaming it to match. It will offer press or toggle depending on checkability, with clicked() or toggled(bool) as the controlling signal. A push button with a menu is reported as ButtonMenu, and its press opens the menu. The default button reports Enter as its accelerator. A separate object, created in the constructor, will handle access keys.

The class comment has to describe this new split. ChiusuraInCorso moves out of AzioniFerme into its own header, so the includes shift. The event clock also starts in the constructor. Tests should pin down a single click per press, a toggle on checkable buttons, the menu opening, no action when disabled, and an access key acting at once.